Tests cannot hand the main window its own dialogs. Today the dialogs come from a global that tests swap in with a scoped override. The window, its panel and the firmware update should each be given the dialogs to use, so tests answer the boxes directly and see what was shown.

Right now MainAppWindow's only constructor builds a MainComponent with no arguments. Every box further down goes through the process-wide Dialogs::get(), including the firmware update's ShowError. So a test such as the ShellWindow one can declare a RecordingDialogs but has no way to pass it to the window. The override is global, a scoped swap, and I'd rather not keep a mutable singleton that tests quietly patch.

My plan is to remove get() and the ScopedOverride type and pass a Dialogs& down the chain instead: window, then MainComponent, then KbdSettingComponentVT49, then UpdaterRunner::Burn. In the window I keep the default constructor as a delegating one that passes Dialogs::framework(), so the application's startup code stays as it is. I add a second constructor that takes Dialogs& and hands it on to MainComponent. The panels hold a non-owning reference, so the dialogs must outlive the window. That holds in the test, where dialogs is declared before window. The benchmark, the rigs and the burn helper in the tests all need the new argument. A test should build the window with recording dialogs and check that boxes raised by the panel land in them.